Pressing the up or down button of the float spin control does nothing until the mouse is released, so a step arrives late and feels sluggish. The value should change as soon as the button is pressed, as in any ordinary spin box, and keep repeating while held.

Right now TFloatUpDown connects m_up and m_down's clicked() to step(+1) and step(-1). Both buttons have auto-repeat on. A plain click only fires clicked() on release, so the first step waits for the mouse to come up. Holding the button still steps once the auto-repeat delay runs out. So a quick click works, but late, and a press-and-hold gives no feedback at first.

I would rather connect to pressed() than add a timer or change the repeat delay. A press fires pressed() straight away, and Qt's auto-repeat fires pressed() again on each interval, so one signal covers both cases. I will reword the comment to match. One thing to check is that a single click now gives exactly one step, since clicked() is no longer hooked up. A test should press without releasing and expect one step at once. It should then release and expect no further change, and hold past the repeat delay and expect more steps.